Command-line commands each handle Ctrl+C their own way, or not at all. A Ctrl+C while the controller is being connected is not answered. If a write is given up half-way, the controller can be left in setting mode. An unreadable settings file stops the command instead of only being reported. Several device sessions should also be able to run side by side, as for a plant, without each taking the signals or writing recovery files into the working directory. Interruption should be handled once and the same way everywhere: report it, leave the controller usable, and exit with the interrupted code.

Today `DeviceSession` only takes the options. `connect()` asks `selectPort` for the link. If the settings file gives an error, it prints to `std::cerr` and returns `kExitFileError`. It then starts the link, and if the library does not load it writes the library error to `std::cerr` beside the host message. After that it opens and checks status. `failureExit()` knows three outcomes: ended, lost connection, or failed. A cancelled request is none of them. The levels command creates its own `StopSignals` and calls `listen()` only after `connect()` returns, so a Ctrl+C during the connection is not taken by this thread. The scan command keeps a private `InterruptGuard` and its own interrupted exit constant. That is two mechanisms for one need, and neither covers a write stopped in setting mode.

I want the session to own this. A command's own session holds an optional `StopSignals`. The session calls `listen()` right after `m_link.start()`, because the worker must start with the signals held off, and from then on this thread takes them. Sessions that belong to a plant run side by side, and whoever runs them stops them. So when `ownConnection` is set, the session does not create signals. It starts the link with `LinkConnection::Own` instead of `Shared`. I put this in a `SessionSetup` passed to the constructor, along with `keepMessages` for the host and an optional preset link. With a preset link, a plant can hand each session its port without going through `selectPort`.

An unreadable settings file should no longer end the command. I report it through `reportUnreadableSettings` and go on with the link the selection still gives. The library-load failure becomes one host message with the library error folded in, so that a host that keeps its messages collects it too. When messages are kept (a backup or a check, or a session among several), the recovery writer is set to one that saves nothing. Such runs have nothing worth recovering and must not write into the working directory.

Interruption needs a single exit path. `interruptedExit()` shows the message and returns `kExitInterrupted`. Before that, if the worker's setting mode is still open, it calls `leaveSettingMode()`. Without EnableSetting, the reset discards the puts, so the controller keeps its previous settings. The message says so, or says that the reset failed and what the user can do next. `failureExit()` first checks `lastRequestCancelled()`, so a cancelled request no longer passes for a connection loss. Because it can now talk to the link and the host, both it and `exitFor()` stop being const.

Inside `connect()` there are three points to check. A stop that arrived before settings are applied returns at once. A `checkStatus()` that fails because it was cancelled returns as interrupted. A Ctrl+C that arrived during a request that still succeeded is answered once that request is done.

Elsewhere, levels drops its own `StopSignals`, and scan drops its guard. Both should rely on the session's signals and the shared exit code. The header needs the setup type, the optional signals member and the changed signatures.

Tests should pin down these cases:
- A stop before connecting gives the interrupted exit.
- A cancelled status check also gives the interrupted exit, not a connection failure.
- An interrupted write in setting mode triggers `leaveSettingMode` and the matching message.
- An unreadable settings file no longer aborts the command.
- A session with `ownConnection` installs no signal handling.
- With `keepMessages`, no recovery file is written.